Three memory-cap tests each carry their own copy of the code that reads /proc/self/statm to learn how much address space the process holds before setting an RLIMIT_AS cap. The copies already differ in how they handle a failed read. One shared helper should replace them.

Right now this file has a local address_space_in_use() that reads the first field of /proc/self/statm. If the file cannot be opened or parsed it treats the count as zero, then multiplies by sysconf(_SC_PAGESIZE). run_capped adds headroom to that number and uses it as the soft cap. The zlib test and the JPEG test each repeat the same statm parsing inline, with slightly different arithmetic, and they _exit(3) on a failed read instead of falling back to zero. I am moving one version into the shared test-support header as an inline function, next to stats_record, and I include <unistd.h> there for sysconf.

Here I drop the local function and call test_support::address_space_in_use(). A failed read still yields zero, so the capped call then gets only headroom bytes. The other two tests also switch to the helper. Their soft and hard limits stay equal, and they still _exit(3) if setrlimit fails. The JPEG test calls it unqualified, which probably works through a using-directive in that file, but I need to check. No new test is needed: the existing capped tests already exercise the helper.